Restoring a backup from an older release leaves the database at that backup's schema version until the next program start, and the user hears nothing about it. A successful restore should bring the restored data up to this release at once and report what the update found, the same way a start does.

Today cmdRestore_Click in frmRestore calls the maintenance restore. On success it tells the user the database was restored and where the previous copy was kept, clears the folder path and stops. According to its header comment, restoreDatabase on SQLite leaves the new files at the backup's schema version and expects the caller to run UpdateDatabase. On a server the files are brought to the server's version before the rows are replaced. So an old SQLite backup stays out of date until the next start. Any notice the update has, such as lines posted twice being moved aside, is never given at the moment of the restore.

The simplest fix is to call UpdateDatabase(true) right after the success message, in the success branch only. That reuses the start-up path, including its prompts, and adds no separate restore-time update. On a server, running it again should probably do nothing, or report a failure that is already there. I ignore its return value for now. I still need to check whether gblnDBUpdateFailed, which ConnectToDB sets when the update fails, should also be set here. The dialog needs the schemaupdate header. A screen test should restore an older backup and then expect three prompts: the question, the restore message, and then what the update says.